The panel code still knows every chip family by name. Its settings step is one long switch over numeric DeviceType codes, and the PIC and MCS-51 read-outs reach it through two global hooks. The selection dump reads PIC fields directly, and the shown timing pair is built from MCS-51 and AVR fields. As a result, adding or changing a family means editing the panel as well. I want each family to say what the panel shows for its DeviceTypes, along with its own read-outs, dump rows and timing. Every DeviceType must keep the panel it has today.

Today ApplyFamilySettings switches on s.profile.DeviceType as a raw integer. For each case or group of cases it sets some of a settings group name, a caption, and the Skip 0xFF and Fast Program enables. Some cases hide the offset field, and some turn off Erase, GetID or Program as buttons and/or menu entries. Outside that function the panel keeps two global PanelHook pointers. The PIC one is called at step 9 only when f.PicMode is set. The MCS-51 one is called unconditionally at step 13. RefreshSelectionDump hard-codes five PIC rows read from s.buf and s.pic. The timing text comes from hw::ShownTimingPair, which is fed MCS-51 and AVR fields by name. DeviceType is also becoming an enum, so the "eep" dump row can no longer print it directly.

The families already own dispatch rows keyed by DeviceType. So the natural home for the panel's per-type settings is beside those rows, as a plain data rule. That rule holds the group, caption, the two enables, hide-offset, lock buttons and a bit set of disabled commands. The panel then only looks up the selected type's row and applies it. I considered a per-family callback that mutates PanelState freely. I prefer data because almost every case is expressible that way, and it keeps the table readable and checkable. I need a separate bit for each button and menu entry, because PIC 16 and 18 disable only the Erase and GetID buttons, while the noId and noEraseNoId cases disable both button and menu. Three cases depend on selection state rather than the type alone. These are 23, whose caption comes from s.controls, the page-size index for 7, 9 and 22, and the MCS-51 lock radio. For those the rule carries an optional function taking a const Session.

There are some edge cases in the translation. First, the new code assigns settingsGroup and both enables unconditionally. The old default and cases like 4 and 12 left some of them untouched, and case 28 explicitly cleared Skip 0xFF. I need to check that ComputePanel resets these before step 8, or types without a group will inherit stale values. Second, a type with no row should do nothing, matching the old default. Third, the type 15 caption was assigned raw, whereas captions will now pass through T, which is probably harmless for a Polish-free string but needs a look.

For read-outs, the selected family's hook runs at step 9, and the PIC hook checks PicMode itself so the old guard is kept. The MCS-51 read-out moves from step 13 to step 9. It will also run only when its family is selected instead of always. I need to confirm nothing between steps 9 and 13 depends on that order, and that the old hook did not matter for other types. The dump loops over every family's row provider rather than just the selected one, which keeps the PIC rows showing as before. Their position now depends on registration order. The timing pair goes through a session-level ShownTiming, so the panel stops naming MCS-51 and AVR fields. The "eep" row prints Code(f.DeviceType).

Other places have to change as well. The setter functions for the two hooks go away, and so do their declarations and callers in the PIC and MCS-51 modules. Each family's rows gain panel rules. core/family.h is included here, and the GUI's PIC ID panel presumably becomes a generic extra-ID panel elsewhere.

A test should walk every DeviceType the old switch covered. For each, it should compare the panel state against the old table: group, caption, both enables, offset visibility, lock buttons and each command flag. The three state-dependent cases should be checked with varied selection state. It should also check that the dump still contains the five PIC rows with the same values, and that "eep" shows the numeric code.